Tuning a virtual multiplex starts slowly. Opening the broadcast reads every service's cached stream file whole and copies its packets again, even when the files run to megabytes. A week of programme guide is laid out at once, even for a viewer's tuner that asks for no EIT. Every table is built on its turn whether or not anyone receives it. A viewer pays for all of this in start-up time and processor load. Tuning should reach the first packets quickly, and should spend work only on the PIDs the tuner actually asked for.

Today `Broadcaster::Open` calls `EnsureStream` for each service, then `fileio::ReadFile` pulls the whole file into a string. The loop then walks it 188 bytes at a time and copies every kept video or audio packet into `Track::data`. So each stream is held in memory twice while it opens, and once for the life of the broadcast. At the end of `Open` the guide worker (`Prepare`) starts at once, whatever the caller will later ask for. `ProduceNext` picks the earliest carousel and calls `EmitTable` on it whenever that table is due no later than the next track packet. It never checks whether that table's PID is in `pids_`.

For the streams, I'll map the file read-only and keep only a `uint32_t` offset for each kept packet, instead of a copy of its bytes. I'll put the mapping in a small class that owns it and unmaps it in its destructor. `Track` lives behind a `unique_ptr`, so it never copies that class, but the class must stay uncopied. The file descriptor can close right after `mmap`. A file that is missing, not a regular file, or empty fails with the same "cannot read" message as before; if `open` or `mmap` failed, `strerror` is appended. Offsets are 32-bit, so the scan stops at `UINT32_MAX`, and a stream file larger than that loses its tail. That is worth a comment. `ProduceNext` then copies the packet from `file.data() + offset[pos]` rather than from `data`. The PCR indices into `pcrs` become positions in `offset`, so the PCR timing maths is unchanged.

For the guide, I won't start the thread in `Open`. A separate `StartGuideWorker` starts it only when `Wanted(kEitPid)` holds, and only if `worker_` is not already joinable. `SetPids` calls it, and so does `Read`. An empty `pids_` counts as wanting everything, so a caller that never sets PIDs still gets the guide on its first read. A viewer whose filter leaves out the EIT never pays for it. If that viewer later widens the filter, the next `SetPids` starts the worker. I still need to check that the destructor joins `worker_` only when it is joinable, and that `Ready`/`OtherReady` cope with no guide ever having been built.

For tables, `ProduceNext` should still advance each carousel's `due` by its `interval` on every turn, so the timing stays as it is. It should skip `EmitTable` when the PID isn't wanted. Skipping means looping to the next earliest carousel until it reaches a wanted table or passes the next track packet. That loop must end, so I first work out whether any carousel is wanted at all. If there is no wanted track and no wanted table, it returns at once instead of spinning on `due` forever.

I could have filtered unwanted packets later, in `Read`. But by then the table would already be built, and the point is not to build it. I could also have kept reading the file but reserved the vector. That still copies megabytes, so I chose the mapping.

Tests should check four things. Packets for a service come out byte-identical to before, with clocks still shifted each round. With a PID set that excludes `kEitPid`, no guide worker runs, and widening the set later starts one. Unwanted tables keep their cadence: once a table is wanted again, it resumes on the same due times. With no track wanted and no table wanted, `ProduceNext` returns rather than hanging. A missing or empty stream file should make `Open` fail with an error naming the path.